Scenario runs need to drive the real Qt windows, and today they cannot. A modal window shown on the Qt host waits for a person to click through it. Message boxes and error reports block the same way. So a scripted scenario cannot play the real widgets, and it cannot see what the user would see.

The wanted outcome has three parts:
- A driver acts on each window as it is shown, including windows opened from inside another modal window, and the modal show returns once the driver is done.
- Message boxes and error reports get scripted answers while they are briefly on screen over windows that show what the action has done so far.
- A box with no scripted answer is answered the way the headless host answers it.

On the Qt host, showing a form modally probably runs an event loop of its own and returns only when a user closes the window. The one hook is `WhenNextShown`, which queues an action for the next window shown. Message boxes go through `Ask`. It builds the `QMessageBox`, holds a `SuspendedBatch` so the windows behind reflect the action up to that point, and then calls `box.exec()`, which waits for a click. That is right for a person and wrong for a scenario. The scenario host I am building drives real widgets through clicks, key strokes and input-method commits, and it needs both of these points to yield to it.

For windows, I want a standing driver on the window host, not more one-shot `WhenNextShown` actions. A scenario does not know in advance how many windows an action opens, and nesting matters. While the driver works on the outer form, a menu click calls `ShowModal` on the inner form. The driver must then run for the inner form and finish before control comes back to the outer form's driver call. When the driver returns, the modal show returns too, and nothing waits on a loop.

The test has to pin down three things:
- The order: the outer form is seen first, with one open window, then the inner form with two, then "back in outer".
- Each window is visible and modal when its driver runs.
- When the toolbar's 退出 button is clicked, each window unloads its form, and `OpenWindows()` is empty at the end.

For message boxes, I want `Ask` to take an optional scripted answer. The box is still built and shown, because the scenario should see the dialog as a user would. The script is asked for its answer while the box is on screen. The button that gives that answer is clicked, and then the box is hidden. The hide has to happen even when no button matches the answer, so that no dialog is left behind.

I also want the script to be a `HeadlessUi`. That way answers, the log lines and the record of unexpected boxes behave exactly as they do on the headless host, and the two hosts cannot drift apart. Error reports take the same route as boxes, so a script sees the 错误报告 dialog too.

To test this, a script subclass records a "look" at the screen each time it is asked. The look reads the form's title label and every visible dialog of ours: its title, its text and its button texts. The test runs the action inside `RunUserAction`, and the action sets the caption before asking. It then checks:
- The caption " 合同登记" is already drawn when the box appears, which proves the suspended batch still flushes on the scripted path.
- Only our box is on screen, with the buttons 是(&Y) and 否(&N).
- The scripted No comes back as the answer.
- No dialogs remain afterwards.
- The two log lines match the headless host's format.

There is one edge case left. A box with no scripted answer must be answered OK the way the headless host does, and it must be counted in `unexpectedBoxes()`. I still need to confirm that `QtUiHost` takes the script in its constructor and routes both boxes and error reports to it. I also need to check that `HeadlessUi` exposes `Answer`, `log()` and `unexpectedBoxes()` as the test assumes. The new includes are `<string>`, `<vector>` and `user_action.h`.